The same small text helpers are written more than once across the plug-in check code. One turns a list of words into "a, b and c", and another joins clauses with a separator. The reach-report file has its own `listed_words` and `joined` in anonymous namespaces. The thread-overlap report carries an inline lambda with the same listing loop. Any fix or change of wording has to be made in each copy, and the copies can drift apart. The reports should all share one way of listing and joining words, and their output should stay exactly as it is today.

In this file, `listed_words` builds "a, b and c". It puts nothing before the first item, " and " before the last, and ", " between the others. A single item comes out alone and an empty list gives an empty string. `joined` puts the separator between clauses, and it decides by checking whether the text built so far is empty. The listing helper is used by `by_hook` for each hook's deeds, by `reach_manifest` for imports, and by `unallowed_reach` for imported names. The joining helper is used by `reach_manifest` with ", " and "; " and by `unallowed_reach` with "; ". Another report, `overlap_text`, has its own lambda with the same listing loop. That is the duplication I want to get rid of.

I plan to rely on `tamrix_host::listed` and `tamrix_host::join` from "programs/join.hpp". I will include that header and call the two functions by their qualified names. Then I can delete both local helpers here, and `overlap_text` can use `using tamrix_host::listed` in place of its lambda. I am not adding a third copy or moving these helpers into some header of the check code. A shared header under programs/ seems the natural home, since code outside plug-in checking probably joins words too.

The risk is a small change in behaviour. `joined` leaves out the separator while the text so far is empty, not by the position of the clause. If the first clause is empty, the old code writes no separator before the second one. A join that puts the separator between every pair would write one. I should check how `tamrix_host::join` handles empty parts. It probably doesn't matter much here, because `by_hook` and the guarded `parts` vector may never give empty clauses, but I'll confirm that. For `listed`, I need to check that it matches the one-item, two-item ("a and b") and empty cases exactly. The reach messages and the overlap message depend on that wording.

Tests for the shared functions should cover empty, one, two and three items for `listed`, and a plain case for `join` with ", " and "; ". They should also pin down whatever `join` does with an empty first element. The existing tests that compare the full reach-manifest and overlap sentences should still pass as they are. If they do, the output is unchanged.